Opening and closing the preferences screen during a two-player battle currently loads the player's saved rules of play into the battle on open and writes the battle's rules back to his file on close. This can quietly change the agreed rules mid-battle. It can also overwrite the rules he uses in his later games. The battle should keep its own rules of play. The player's file should keep his. His personal settings, such as sound volume, should still load and save as usual.

Right now `Open()` calls `ReadPreferences()` and `Close()` calls `WritePreferences()`, and both cover every key. The screen already has `TwoPlayerLock()`, which stops the rules of play from being edited in a hot-seat battle (locked, game mode 2, not the editor). But the file round-trip gets around that lock. On open, the file's HITTING and BREAKDOWNS overwrite the battle's. On close, the battle's rules go into the player's file. Locking the buttons is not enough. The read and the write themselves have to leave the rule keys alone while the lock holds.

So I'm giving the file functions a scope argument that defaults to everything, and in the screen I pass the personal-only scope whenever `TwoPlayerLock()` is true. In the file functions, rule keys are then skipped on both read and write. Separately, `ReadPreferences` already returns early when a turn-file password is set, but `WritePreferences` does not. I'll add the same guard to the write, so a turn-file game leaves the file exactly as it was.

Tests should cover several cases. In a hot-seat battle the rules stay at the game's values and no rule keys reach the file. A turn-file game, including its review map, leaves the file byte-identical. A game against the computer without a password still reads and writes everything. The existing lock test now needs to read the file first, since the battle starts with the file's rules.